The command benchmark fixture runs with debug logging switched on for the store and the reports. Each step gets logged, so the output is flooded and the measurements likely include logging overhead. Debug output from those categories should be silenced while the bench runs.

The CommandBench setup registers the metatypes, creates a StoreFixture and opens the store from the default data file, and then configures ProgramOptions. Nothing in that setup touches logging. Because the store and the reports emit debug messages at every step, a benchmark run prints large amounts of debug output. That output probably also skews the timings, since it is formatting and I/O inside the measured work. I want the filter to apply before openStore runs, because opening the store probably logs too. So I set it right after the fixture is created.

The simplest way to do this is QLoggingCategory::setFilterRules with a wildcard, "quorvane.*.debug=false". It switches off debug for every category under that prefix without my having to list each one, and it leaves warnings and other non-debug levels alone. It does replace any filter rules set earlier in the process, and I still need to check whether something else in the test setup relies on that. The change needs the QLoggingCategory include. A test should confirm that quorvane debug messages no longer appear during a bench run and that warnings still do.